The filesystem UUID lookups in `_uuid_by_ioctl` and `file_system_uuid` call raw `::stat` themselves. They should go through the project's common entry-reading helper, following symlinks, so file-metadata access is handled the same way everywhere and the behaviour stays unchanged.

Today `_uuid_by_ioctl` calls `::stat(path, &st)` and returns 0 on any nonzero result. The blkid path in `file_system_uuid` calls `::stat` inline and only passes `st.st_dev` to `_uuid_by_blkid` on success. Both follow symlinks implicitly because they use `stat`, not `lstat`. The project has `base::read_entry` with a `LinkWay` parameter. Routing through it keeps metadata reads in one place and makes the symlink choice explicit. I pick `LinkWay::followed` so a link to a file or directory still resolves to the target's filesystem, matching today's results.

The conditions have to be read carefully. From how I'm using it, `read_entry` probably returns something truthy on failure, like an error value, and falsy on success. So `!= 0` maps to a plain truthiness check, and `== 0` maps to its negation. I still need to check that contract in its declaration before relying on it.

A test should pin down that a symlink to a regular file gives the target's UUID, and that a nonexistent path still yields 0 from both ways.